The CLI should be able to read and write settings files in a JSON form as well as the 18-byte binary record. Today, writing a settings file (for example, `get` with an output file) can only store the binary record. Any other form written to disk should get the same all-or-nothing replacement, so a failed save never damages the existing file.

Today saveSettingsFile takes a SettingsRecord and does the whole job itself. It writes the bytes to a temporary file in the same folder, fsyncs it, keeps the permissions of the file it replaces, and only then swaps it in. That atomic path is tied to the record type. A JSON settings file is just a different byte string, and I don't want a second copy of the temp-file, fsync and rename logic that could drift from the first.

So I'll move the body into saveFileAtomically, which takes a path and a std::span<const uint8_t>. saveSettingsFile then forwards to it, with the record converting to the span. That relies on SettingsRecord being a contiguous uint8_t container, which its data() and size() calls suggest; I still need to confirm it converts implicitly. The header needs <span>.

The existing error handling should be unchanged: an empty path, a failed open, a short write, or a failed fsync all leave the old file intact. Tests should pin down that saving a record still produces exactly 18 bytes with the prior mode kept, and that arbitrary JSON bytes round-trip through the new function. An empty span is an edge case worth a quick check: it should produce an empty file, not an error.